Some comments in the PathIndex class declaration are hard to read. The note on a node's `signature` field is missing a word ("its closure's in signatures_"). It also describes the kNoSignature case in a way that doesn't match how `signatures_` is described elsewhere. Nearby comments are wrapped or aligned inconsistently with the rest of the file. The comments should read correctly and be formatted consistently, without changing any behaviour.

The `signature` member of the per-node record says it holds "its closure's in signatures_, or kNoSignature for a closure read at once". The noun after "closure's" is missing, so it should say "its closure's signature". "Read at once" also doesn't match the `signatures_` member, whose comment says it stores signatures only for the first-seen nodes' larger closures. It is clearer to say that kNoSignature marks a short closure, which ties the two comments together. The Signature struct's explanatory comment has its first line running longer than the surrounding lines, so I'm rewrapping it. I'm also realigning the trailing comments on `sets_`, `inClosure_`, `selected_`, `unprocessed_` and `unprocessedKeys_`. They sit one column further right than needed, and two spaces after the longest declaration is enough.

All of this touches only comments and whitespace. Field types, the kNoSignature value and member order stay as they are, so layout and behaviour don't change and nothing else has to be updated. The unfolding cache in ClosureIds is being simplified alongside this, but that is separate and doesn't touch PathIndex. No new test is called for. The check is that the project still builds and that the formatter leaves these lines unchanged.